The work meter undercharges fills drawn through a clip's coverage. A plain fill under a clip mask costs the same per pixel as an unclipped plain fill, even though each pixel also reads the clip's coverage. The per-pixel charge should reflect that extra read, so clipped fills are budgeted more honestly.

Today `admit` picks the per-pixel units from `drawsPlainly()` alone. A plain draw costs `WorkMeter::aPixel`, anything else costs `aComposedPixel`, and an opaque unstroked, unclipped fill with no `state.clipMask` drops to `anOpaquePixel`. A plain fill with a clip mask therefore falls into `aPixel`, the same price as one with no clip. That ignores the coverage read per pixel. I add a middle rate on the meter between `aPixel` (0.25) and `aComposedPixel` (0.75) and choose it when `drawsPlainly()` holds and `state.clipMask` is set. Non-plain draws still cost `aComposedPixel`. The opaque shortcut already requires no clip mask, so it is unaffected.

A test should clip a 256×256 context to an ellipse, then to a rect of the same bounds, and fill a half-transparent colour through each. The ellipse run should cost more than 1.5 times the rect run. That only holds if a rectangular clip of whole pixels probably leaves no `clipMask`, which I should confirm.